The kernel-level Wi-Fi tests check that every helper program has exited right after `ZQSDK_WifiExit()` returns. For station mode that includes wpa_cli, but wpa_cli is not killed directly. It quits only when its next ping to the supplicant gets no answer, so the check is racy. When it fails, it only reports false and does not say which program is still alive. The station tests should instead allow wpa_cli a short time to notice that its supplicant is gone. Any leftover program should be reported by name and pid.

Today `none_running` walks a list of program names and returns false as soon as `kb::pids_named` finds any of them. Each test wraps it in `EXPECT_TRUE` after `ZQSDK_WifiExit()`, and in the absent-network test the join thread is joined and its result checked first. In both station tests the list includes wpa_cli, alongside wpa_supplicant and udhcpc, and the real-AP test also checks iw. The killed programs should be gone at once. wpa_cli is different: it runs as the supplicant's action watcher and ends only when a ping goes unanswered. The watcher now appears to be started with `-G 1`, meaning one ping a second, and the simulator's wpa_cli is being taught to honour that flag. Even so, wpa_cli can still be alive for up to about a second after exit. An immediate check can therefore fail even though nothing is wrong.

I am replacing the boolean with a `still_running` helper. It builds a string of "name: pids" lines for every listed program that still has pids. The tests compare that string with "" using `EXPECT_EQ`, so a failure prints exactly which program outlived the teardown and its pids. The access-point test changes only in this reporting form. For the station tests, I add `expect_station_ended`. It checks wpa_supplicant, udhcpc and iw at once, then polls with `kb::wait_for` for wpa_cli to vanish, with a bound of 5 (probably seconds). That leaves plenty of margin over a one-second ping without hiding a watcher that never exits. I chose this over a fixed sleep because the test stays fast when wpa_cli ends promptly, and it still fails with a clear message if it lingers.

One side effect is that the absent-network test now also checks iw, which it did not check before. A station that is abandoned mid-join should still leave no iw behind.